When a test has the simulated person type text containing characters outside the Basic Multilingual Plane, such as emoji, each UTF-16 half is sent as its own key. The receiver then sees two bogus keysyms instead of one character. Each such character should arrive as a single key.

Today Person::type walks the u16string_view one char16_t at a time. It sends a code unit below 0x100 as itself and ORs anything larger into 0x01000000. A character above U+FFFF is stored as a high surrogate (D800–DBFF) followed by a low one (DC00–DFFF), so it turns into two keysyms, one in 0x0100D800–0x0100DBFF and one in 0x0100DC00–0x0100DFFF. Neither of those names the real character, and the receiving side probably cannot rebuild it. The fix is to combine the pair into its code point, 0x10000 + ((high − D800) << 10) + (low − DC00), and send that as one keysym with the usual 0x01000000 prefix.

I switch to an index loop so I can consume the low half. I combine only when a high surrogate is directly followed by a low one within the string. An unpaired half, or a high one at the end, falls through to the old mapping unchanged. A test should type a string that mixes ASCII, a BMP character and an astral one, and check that each produces exactly one key with the right keysym.